The audio helper is tied to the PulseAudio client library at load time. On a machine where that library isn't installed, the helper can't start, and the failure is not limited to Pulse features. System-audio and microphone capture through PulseAudio should be an optional capability. The helper should start everywhere. When the library is missing, the Pulse-based microphone engine and system-audio stream should behave exactly as they do when no PulseAudio server is running: they report no input and fail to start capture cleanly. On machines that do have the library, behaviour should stay as it is now.

Today PulseEngine calls every libpulse entry point by its plain symbol: pa_context_get_state, pa_stream_new, pa_stream_connect_record, pa_stream_peek, pa_operation_unref and the rest. The same holds for the shared loop code and PulseStream. Each of those is an undefined symbol that the dynamic linker must resolve before main runs. That is why a missing library stops the whole process, not just the Pulse path. Even pure helpers like pa_sample_spec_valid and pa_usec_to_bytes live in the library, so they count as dependencies too.

I want every call to go through a table of function pointers. The table gets filled when the library is opened at runtime, and the loop's start-up is the one place where loading is attempted. startLoop already returns with gLoop left null when pa_threaded_mainloop_new or the start fails. If loading fails first, it can return the same way. Then loop() and loopApi() yield null, and the header comment should say that the first call loads the library and that a null result means every helper acts as if no server were there. I prefer this to keeping link-time binding with weak symbols or checking per call site. The existing "no loop" path already gives the right degraded behaviour, so there is a single point of failure and nothing new to branch on in the engine.

In this file the rewrite is mechanical: each pa_* call becomes libpulse().pa_*. I still need to check that nothing reaches the table unloaded. In ensureContext, the first state check only runs when context_ is non-null, and a context can only exist if connectContext succeeded, which needs loopApi. In start, the state check is also guarded by context_. inputFormat reporting zero channels returns false before pa_sample_spec_valid or pa_stream_new is reached. teardownStream returns early without a stream_. cancelServerQuery returns early without serverQuery_. The static callbacks (onContextState, onServerInfo, onStreamState, onStreamRead) only fire on the loop thread, which cannot exist without the library. consume is only reached from onStreamRead. While I'm in teardownStream, I'll read the stream state once into a local instead of calling pa_stream_get_state twice.

Constants and types still come from headers: PA_STREAM_READY, PA_SUBSCRIPTION_MASK_SOURCE, pa_sample_spec, pa_buffer_attr. So the shared header should include the new API header rather than pulse/pulseaudio.h directly, and that header presumably pulls in the type declarations without creating link dependencies. PulseStream needs the same treatment. That includes pa_rtclock_now, so its rtclock include can go. LoopLock, waitForOperation, runOperation and connectContext also need converting. The build must stop linking libpulse, or the exercise gains nothing. It's worth a look for any remaining bare pa_* call anywhere in the project, since one stray symbol would bring the hard dependency back.

The table has to cover every function used here. For the engine that includes the stream read pair (pa_stream_peek and pa_stream_drop), pa_stream_get_sample_spec, pa_context_subscribe, pa_context_get_server_info, and pa_operation_cancel, alongside the obvious context and stream calls. A missing entry would be a load-time failure on good systems, so the loader should treat any unresolved symbol as "library absent".

Tests should pin down three things. With the library unavailable, loop() is null, inputFormat reports zero channels, start returns false, and nothing crashes. With the library present, capture starts, delivers frames and stops as before. The built helper's dynamic dependencies no longer list libpulse.